The camera's transfer thread only waits on its events and never collects, converts or reports frames, so live view and recording don't run on it. Frame handling should move onto that thread, which must never see a half-built transfer. While recording, each live frame should feed the recorder's resizing.

Today the transfer thread loops on WaitForAny over the quit and frame events and does nothing with a frame event. I'm making it call OnFrameEvent, which means it now collects frames concurrently with whatever StartTransfer is setting up. StartTransfer validates frame slots against the geometry and builds the isochronous resources. If the thread collected midway it could read slots that are inconsistent. So StartTransfer takes m_transferLock for its whole body. I'm assuming the collecting side holds the same lock, which still needs a look. That way the thread sees the resource either complete or absent. This is simpler than publishing the state through atomics.

In ConvertFrameToRGB32, while m_recording is set, the conversion writes into m_workBuffer instead of the caller's destination, because ResizeFrame samples the frame from there. If the work buffer is missing, the conversion fails rather than writing through a null pointer.

Tests that collect by hand now race the thread. The collect fixture sets the idle state so the thread leaves frames alone. That assumes the thread skips collection when idle, which I should confirm. Tests should pin that recording routes frames to the work buffer, and that a missing buffer fails the conversion.